Reading many small zip entries one after another, in the order they sit in the file, costs a stream seek for each entry, because the next entry's header lies a little past where the previous read stopped. Each seek throws away the stream's buffer. Reading in file order should need at most about one seek in total.

ZZipArchive::ReadAt already tracks m_streamPosition, so it skips the seek only when a read starts exactly where the last one ended. When entries are read in file order, the next read usually starts a short way past that point: the next entry's local header lies beyond the end of the previous entry's data. That mismatch forces a Seek, which discards the underlying stream's buffer. I want ReadAt to handle a small forward gap by reading the skipped bytes into a scratch buffer instead. I'll cap the gap with kReadThroughGap at 512 so the stack buffer stays small and a large jump still seeks. If the read-through comes up short, the existing seek path still runs.

The test reads 40 small 300-byte entries, mixing stored and deflated, through SeekCountingStream and allows at most one seek. The first entry's position may need one.